The one-question statistics window reaches straight into the main window layer. It calls the main form's key handlers directly and takes its parent from the main-window state. That ties a lower-level exam window to the main-window folder and its headers. The window should keep behaving exactly as it does now, forwarding keys and opening over the main window, but without depending on the main-window code.

Today OneStatisticsForm includes main_form.h, main_window.h and main_windows_state.h. Its keyPressEvent calls MainForm_KeyDown, and MainForm_KeyPress when the key carries text. Its keyReleaseEvent calls MainForm_KeyUp. ToggleOneStatisticsForm parents the new window on console.mainwin.MainWindow.get(). So the dependency runs upward from exam into mainwin. Other dialogs such as TogProgForm, the exam result dialogs and the rating forms are being moved off the same pattern. The console now carries a requests table, filled once in FillConsoleSeams, whose mainKeyDown, mainKeyPress and mainKeyUp entries point at the MainForm handlers. The core state also holds a MainWindowWidget pointer. I route the three key calls through console_.requests and take the parent from console.core.MainWindowWidget.data(). Once that is done, all three mainwin includes can go.

Order and conditions stay as they are. Key-down is forwarded first, then Escape closes the window and returns, then the first character of any text goes to key-press. When MainWindowWidget is null, data() yields nullptr and the window opens unparented; probably the old get() behaved the same on an empty pointer. The requests must be filled before any key arrives. A test should check two things: keys typed in the statistics window still reach the main form's handlers, and the window is parented on the main window.